Several places clip trailing blanks from text with their own small loops, including text binding in the table engine. The platform layer also cannot reach the startup module's clip helper. One shared platform-level trailing-blank clip is wanted so stored, parsed and displayed text are cut the same way everywhere.

Today bindValue strips trailing blanks from a QString by hand. It walks n back while the last character is a plain space, then takes left(n) as UTF-8 before sqlite3_bind_text. Picture::parseText, lineBytesForWrite and the field binder do the same with their own copies. The existing clip helper lives in startup, and code in platform probably should not depend on that module. So I am moving the helper down into platform's codepage area and pointing every caller, in platform, startup and shell, at it. Overloads for QStringView, QString and QByteArrayView are probably needed.

The rule must stay exactly "ASCII space only". Tabs and other whitespace are kept, leading blanks are untouched, and an all-blank value becomes empty. The old-layout converter clipped on isSpace, which is a different rule, so I am giving it a separately named trim instead of folding it in. A test should bind "abc  " and read back "abc", and bind "   " and get an empty string. It should also check that "a\t" and "  a" survive unchanged.